The setup sheet writer still takes each toolpath as a bare array of 13 strings, where position 0 is the host name, position 1 is the NC name, and so on. The rest of the program now holds toolpaths in the survey's toolpath table, as records with named columns. That leaves the writer as the odd one out, and its off-by-one index arithmetic can silently put a value in the wrong cell. The writer should accept the table's records directly and write, check and total them exactly as it does today.

Today `SheetRowsOf` takes `row[0]` as the toolpath's host name and copies `row.begin() + 1` through the end into the sheet row's cells. That only works because the array order happens to match the template's written columns. `RefuseOverlongInput` walks every string in the array. `WriteTotals` is fed `TotalsOf(rows)`, computed from the already-built sheet rows. All of this relies on positional knowledge that the table's records now carry as names.

The layout header defines `kFirstWrittenColumn` as 2 and `kWrittenColumns` as 12, the grid columns 2 to 13, which can become `survey::kNcName` and the span from `kNcName` to `kCuttingType`. So the cleanest mapping is a small `WrittenColumn(index)` helper. `SheetRowsOf` can then fill `cells[column]` from `row.Text(WrittenColumn(column))` and take the host name from `row.host_name`. Copying a range would require knowing how a record is stored, and that is exactly the coupling I want to remove. For the overlong check I loop from `kHostName` to `kCuttingType` through `Text`, so every column is still checked, the host name included, as before. Totals should come straight from `input.rows`. That means `TotalsOf` probably has to take records now, which needs a look where it is defined.

Other places need to follow. The test fixture should build records with `SetText`. `ExpectRows` should compare sheet column `c` against table column `c + 2`, since the first written column is the NC name. The mark tests should edit fields by name. The CLI grid loader should fill the table's records. A test should pin down that each written cell lands on the right template cell on both pages, and that totals match what was written before.